The shared DIB reader gives nothing for 16-bit images or for 16 and 32-bit images with channel masks (BI_BITFIELDS). Pictures and metafile records that use these layouts are dropped, while the EMF path decodes them with its own private code. The shared reader should decode them, and both paths should scale mask channels the same way.

At present ReadDibFrom accepts only BI_RGB and the RLE8/RLE4 layouts. Any other compression returns nullopt, and so does bpp 16, which falls to the default case of the switch. The EMF reader has its own static MaskChannel that already scales a masked channel to 0..255. I am moving that into the header as DibMaskChannel so both readers use one helper. The new version uses std::countr_zero and computes max in 64 bits. The mask==0 guard stays, because countr_zero of zero would give 32.

Masked and 16-bit images are read into pf24bit, so 32-bit with masks loses its alpha. Plain 16-bit uses the 5-5-5 masks by default. For masks, I read the three words at offset 40. When the header is exactly 40 bytes they follow it, so the colour table or the rows start at 52. Larger headers carry the masks inside.

Tests should cover:
- 5-5-5 16-bit and 5-6-5 bitfields
- 32-bit masks, including an 8-bit channel scaling to 255
- a zero mask giving 0
- a header of 40 versus a larger one